The footing design run has several gaps. A huge embedment or width range, such as a maximum width of a million feet, starts a run that loops through millions of trial footings instead of being refused. The run also still reads the full-overburden choice from the page's program state rather than from the inputs it is given. The page and the tests each keep their own copy of the default inputs. Very wide footings need to keep a positive capacity.

Wanted: a run over more than 10000 trial footings is refused with a clear message naming the count and asking to narrow the ranges. A refused run leaves the program state untouched. A run that goes ahead records its inputs. The defaults of each unit system are defined once.

Today the test's `Defaults` builds the page's default input by hand: the depth and width ranges and steps per unit system, an L/B ratio of 2, a factor of safety of 3, and a settlement limit of 1e6. The page builder separately hardcodes "2" and "3" in its edits and sets `FootingLBRatio` and `FullOverburden` itself. The run takes the full-overburden choice from the global `FullOverburden`, which is why the overburden test flips that global before building its input. Nothing bounds the number of footings the depth and width loops visit. So a wide range simply runs on, and by then the program state has already been overwritten.

I want one source for the defaults, `DefaultFootingDesignInput(units)`, used by both the page and the tests. It also gives the real settlement limits, 1 in and 25 mm. The test helper then only swaps in a no-limit value. `FullOverburden` moves into the input record, so the run reads only the record, `Layers` and `UnitSystem`. A run then follows a fixed order. First it validates everything, including the trial count. Only then does it commit the inputs to the program state, and only then does it evaluate. That makes "a refused run changes nothing" true by construction. The page's `ReadShallowInputs` now writes into the record only.

For the count I could use a closed formula, (max − min) / step + 1. But the loops have their own quirks. A depth within 1e-5 of the minimum is moved to just above it, and the last width is allowed 1e-9 of relative noise. A formula would disagree with the loop at exactly those boundaries. So I express the next depth and width, and the in-range test, as small helpers that both the loops and the counter use. The count is estimated from the range's length and then checked step by step against the loop's own test where that is affordable. Beyond 1e15 the message says "MORE THAN 1E15" instead of printing a meaningless number.

Several edge cases need care. A maximum below the minimum still visits the first value of each range, so the count is 1. Exactly 10000 is allowed and 10001 is refused. In SI, 1.6 − 2 × 0.3 lands near 1.0 and must count as a footing. A maximum width of 1.0 + 7 × 0.15, as the loop forms it, must include 2.05, so the count is 24. In the US defaults, 5 − 2 × 1 equals 3 exactly, so the last depth handled becomes 3.00001, which the commit test can check through `FootingDepth`. While I am in the capacity code, I build the bearing engine once at a factor of safety of 1 and divide by the trial factor, rather than rebuilding it each round. A non-finite result raises a clear error. For very wide footings, the width reduction 1 − 0.25 log10(B / 6) goes negative at B = 1e6 ft. It has to be held at 0 so the capacity stays positive.

Other places need to follow. The page builder should take its L/B ratio, factor of safety, and check states from the defaults. The header comment must describe the commit order and say that `FootingDepth` and `FootingWidth` are also left behind. The run's source file needs the number-to-text include for the message.

The tests should pin down several things. The default values of both unit systems, each giving 21 footings. The exact refusal text for three oversized ranges. That `ShallowFoundationFS`, `MinFootingWidth`, `MaxFootingWidth`, `MaxAllowedSettlement` and `ResultRowCount` are untouched after a refusal. That every input is committed after a run that goes ahead, with the entered factor of safety in force. And that the million-foot footing gives three rows with positive capacity.